Inside a batch, a pass that reads every line of a large document is slower than it should be. The text is fetched a few hundred lines at a time through a cursor selection, and each fetch repeats searches of the document's trees. The batch should read the document's text cheaply and keep it until the batch ends or an edit changes a length. Rewrites that keep lengths should still show up in what later reads return, and results must stay identical to reading each line from its block.

Today `walkText` calls `readWalkLines` whenever the requested line falls outside the cached window. That function reads up to 256 lines starting at the line. It builds `m_walkOffsets` with each line's length plus one separator, places a `QTextCursor` selection over the range and takes `selectedText`. If the size does not match, it drops the offsets and falls back to `walkBlock(line).text()`. A full pass therefore pays a block lookup and a cursor selection for every window. `setWalkText` has to index into the offsets vector and forget the cache when a rewrite's length disagrees.

I would rather read the whole document once per batch with `toRawText`, which copies at memory speed. I would keep just `m_walkText`, with null meaning "not read", and drop `m_walkTextLine`, `m_walkOffsets` and `readWalkLines`. To find a line, I use `seekLine(line)` and `m_mapStart`. Assuming `m_mapStart` is the line's offset with CR LF breaks, subtracting `line` converts it to the raw text, where each break is one character. The length comes from `m_looks.lines()`.

Edge cases matter here. If the raw text's size differs from `m_looks.linesLength()`, the lines are out of step, so I leave the text null. An empty document may give a null string, and I replace it with an empty non-null one so it is not read again on every call. `setWalkText` copies only when the text is read, the line seeks, and the write fits inside the string. Otherwise it forgets the text. `forgetWalkText` becomes a reset to null. The file also needs the `Qt::StringLiterals` namespace for `u""_s`. Tests should check that, in a batch, every line matches its block text, including the first and last lines and an empty document. A same-length rewrite should be visible to the next read, and a length-changing edit should cause a fresh read.